The first-frame probe fires on the first paint of any top-level widget, even when that widget is not yet visible on screen. The reported first-frame time is therefore too early. It should measure only a frame painted into a window that is actually exposed, because that is the frame a user first sees.

FirstFrameProbe::eventFilter watches for QEvent::Paint on widgets. It ignores non-windows. On the first paint of any top-level widget it sets _done and schedules the report, so that the frame is complete before it is reported. A paint can be delivered before the native window is mapped, or while it is still not exposed. In that case we record a frame nobody could have seen. A paint reaching a window that has no native handle yet is also counted. I want to count only paints where widget->windowHandle() is non-null and isExposed() is true. Checking isVisible() is not enough, because a widget can be "visible" to Qt before the compositor shows it.

The null check has to come before isExposed(). Paints that are skipped leave _done false, so a later exposed paint still triggers the report. This needs the QWindow header. A test should confirm that a paint on an unexposed top-level window does not fire the report and that the first exposed paint does.